Results from analyzer quality-control and calibrator runs now arrive alongside patient results, so they could end up as pending lines or even fill a patient report. Those results should be kept out of the pending results list entirely. Staff should still be able to review them from the pending results window, in a separate quality control window reached with Alt+Q. A QC sample must never be mistaken for a patient.

The pending results window lists every stored analyzer result as a pending line, keyed by lab id and code. Parsers now mark control and calibrator samples: ASTM uses processing id Q or order action code Q, and HL7 uses SPM-11 Q or C. AnalyzerResult probably carries a qc flag for this. So the pending list has to skip those results, and they need a home of their own. I am adding a QcResultsWindow registered under kQcResultsScreen alongside the other find screens. The pending window gets a "&Quality control" button that opens it through screens::open, so Alt+Q works from the grid. A separate screen reuses the registry pattern and keeps the pending grid about things that can fill reports. Mixing QC rows into it with a status would invite someone to act on them.

In this test file I extend the existing analyzer-results test. After the four pending lines, I store a message from "counter" holding one QC result (QC-LOW, HGB, 11.9, qc true). The grid must still have 4 rows after refresh, so the control adds nothing. Then I press Alt+Q with the grid focused and wait with QTRY_VERIFY, because the button click is shown first. The QC window's QTableWidget needs the accessible name "Quality control results". It must hold exactly one row, with the lab id in column 2 and the value in column 5. That pins both the separation and the new window's layout. Then I close it before the existing Enter and Alt+R checks continue.